The host tool and the host-level tests can only load plug-in bundles through JUCE's VST3 hosting, so a built .clap cannot be loaded, rendered or state-tested the way a DAW would drive it. Loading a .clap bundle should work like loading a VST3. Its saved state should be accepted and restored instead of being refused for not being VST3 XML.

Right now `PluginHost::load` checks that the bundle exists and then always goes through the format manager's VST3 scan. `isReadableState` only accepts bytes that `GuardedXmlReader::parseBinary` turns into a `VST3PluginState` element. I plan to branch on the .clap extension right after the existence check. That branch loads through `ClapPluginInstance::load`, wires the play head and returns, so the VST3 scan is never reached. Both formats share the one `instance` pointer, so `prepare`, process and state calls should probably carry on unchanged. Those call sites still need a look.

The state check has to depend on the format. A CLAP state is opaque bytes that the plug-in reads itself; nothing parses them as XML first. So `isReadableState` takes the bundle and accepts any bytes for .clap. `setState` passes the bundle it remembered in `loadedBundle`, which I set before branching. The render tool calls `isReadableState` before loading, so its job has to carry the bundle too, and its refusal message still reads as VST3-specific. Tests should pin down that a CLAP state round-trips, and that VST3 still refuses non-XML bytes.